Several places fold ASCII letters for case-insensitive matching, each with its own private copy of the same A-Z to a-z rule. These are the token comparison, the line sorting, the candidate scanning and the match ranking. They should all share one definition next to the CP932 character helpers, so they cannot drift apart.

Right now the same fold is written out separately in several places. The token-matching code has an anonymous-namespace FoldAscii on unsigned char. The sorting code has Fold, used by CompareFolded and FoldedPrefix. The keyword matcher has a char FoldAscii for the AVX2 broadcasts and the single-byte fast path. ArrangeMatches has an inline lambda that also checks options.ignoreCase. They all agree today, but nothing keeps them agreeing. Every caller except the AVX2 scan and the single-byte fast path already folds only the byte at a character start, which it tracks with cp932::CharLength. So the natural home is the cp932 header, beside IsTrailByte.

I'll add a constexpr unsigned char overload and a char overload that casts through it, so the matcher's char callers keep compiling without casts. The comment needs to say that a trail byte is no letter and should not be folded. The AVX2 path folds every byte on purpose, and its own comment covers that. After that I delete the local copies and qualify the calls as cp932::FoldAscii. A test should check that FoldAscii maps A-Z to a-z and leaves everything else unchanged, including bytes at or above 0x80, for both overloads. The existing case-insensitive matching and sorting tests should still pass.